Scene commands that contain a negative value come out wrong in the generated Z-Wave XML. For example, "3#Temperature:-5-Light1:on" loses the "-5". Scene members with negative statuses such as "-5" or "-0.5" need to keep their full value, so devices get the right setting.

Today writeScene takes the text after the '#' and splits it on every '-' to get the members. It then takes each member's name and status around the colon. Because '-' is both the member separator and a minus sign, "Temperature:-5" breaks into "Temperature:" and "5". The first gives an empty status. The second has no colon and is dropped by the colon check. I want a splitting helper, BCP::sceneMembers, declared static beside zwaveDocument. It still splits on '-', but it joins a colon-less token back onto the previous member when that member ends in ':'. This handles the known shape without changing the format on the wire.

Edge cases: "-0.5" rejoins the same way because the decimal point does not matter. A colon-less token that follows a complete member still stands alone, so the existing drop behaviour for malformed input stays. Text without a '#' still takes the existing path. The test should pin a negative integer and a negative decimal mixed with an ordinary "on" member, and check the order of members and each status attribute.